When a second Brevolin start cannot reach the running copy, it can wait up to 25 seconds on the session bus and then up to 25 seconds again on the socket. It then reports the result vaguely. A stopped or stuck copy should cost the user a single wait. The message should say correctly whether the copy was there but silent or could not be reached at all.

Today each way of asking has its own patience. The bus call in ask_desktop_instance_to_reopen passes 25000 ms, and ask_reopen_over_socket sets kPatienceSecs of 25 on its socket client. The waits add up. Both functions return a bare bool, so the caller cannot tell "nobody listens" from "somebody listens but never answered". I want one overall deadline set once by the second start and passed into every path. Each path computes its remaining time from that deadline, so together they spend at most the one wait. The socket header's ask_reopen_over_socket therefore takes a ReopenDeadline and returns a ReopenAnswer of absent, unanswered or answered. It includes the shared header that defines those.

The result classification needs care. A socket whose connect fails with timed-out or would-block belongs to a stopped copy whose queue filled, so it counts as unanswered; other connect failures count as absent. On the bus, service-unknown or name-has-no-owner means absent. A short or wrong reply counts as unanswered. The caller, hand_over_to_running_copy, then picks its message from these results. Tests should pin that classification and confirm that a deadline already spent does not add extra waiting.